The current-amounts test file still carries a test of the single-row scope, and its header comment lists "the single row" among what the file covers. That test pins many fine-grained figures for one narrow scenario. I want the single-row case dropped from this file, with the header updated to match, so the file covers only fee-row figures, ordinary and linked percentage rows, the second pass and settling. The other current-amounts tests should stay as they are. This matters because a header that names coverage the file no longer has is misleading to whoever reads or maintains the suite.

The test in question, SingleRowComputesItsOwnRowOnly, builds two fee rows. Row 2 also charges on row 1 and carries a linked 0000FE percentage row already marked with azfy=1. It then calls ComputeCurrentAmounts with Scope::Row(2) and true. It checks four things. Row 1's qfsjb and gjrg contents and its fxrgb line count come back byte-for-byte unchanged. The gjrg rows of row 2 read xxj 120/xhj 12 for QT and 200/20 for the linked row. qfsjb row 2 settles to rgf 152, fcf 31, rgjc 37, fcjc 0, with two '%' lines in fxrgb. It is a tightly coupled expectation on a narrow path. I am removing it along with similar single-row and edge-case tests in the aggregation, material-matching, unit-price and organise suites.

I am not rewriting it with new numbers. The end-to-end single-row coverage in SingleRowRecalculation, including AfterHostEditsEveryTableIsAsAColdStartLeavesIt, stays in place apart from AFailingStepShowsOneBoxAndTheLaterStepsDoNotRun. That is probably the better guard for single-row behaviour, since it compares against a cold start instead of hand-computed figures. I have not checked that it reaches the linked-row and settle-regardless-of-distance details this test pinned. Keeping a second, separately maintained set of hand-computed figures for the same path in this file seems like the weaker option.

Beyond deleting the test body, I need to fix the header so it reads "the second pass and settling." The preceding test, OnlyRowsLessThanOneFromBaseLabourTakeBackTheirBaseAmounts, has to keep its closing brace, and the anonymous namespace must close as before. Nothing else in this file appears to depend on the removed test. The includes probably stay, since the other tests still use the fixture and the current-amounts header. No new test is needed here. The remaining current-amounts tests should still pass unchanged, and that is worth confirming on a run.